Running clang-format over the quiz sources currently rewrites a lot of code, so the files don't match the project's formatting rules. Any formatting pass or check therefore produces noise and mixes with real edits. What's wanted is for these files to come out unchanged when the formatter runs. The hand-aligned control tables must stay readable: the rows of names, captions and coordinates that mirror each window's layout should keep their one-row-per-control shape instead of being reflowed. Behaviour must not change at all; this is purely about layout of the source text.

The file builds two quiz windows, multiples and submultiples, out of shared pieces. These are the `ricomincia` button, the `inFrame2` lines, a `menu`, and per-window button arrays made with `risposta`. `componi` concatenates the buttons with the common controls and then patches tab indices from a `Tab` list. Nothing here is wrong functionally. The trouble is that the text was laid out by hand and disagrees with what the formatter produces, so every run rewrites it.

Three kinds of code are affected. The first is the control tables: `ricomincia`, `inFrame2`, `pulsantiMultipli` and `pulsantiSottomultipli`. Each row there is one control, and the positional fields line up with the original form geometry. If the formatter reflows them, a long brace initializer gets broken at arbitrary points, and you can no longer read a button's left, top and width across one line. I'll protect these blocks with `// clang-format off` and `// clang-format on` pairs rather than fight the tool with awkward line breaks. One pair covers the span from `ricomincia` through `inFrame2`, and the `menu` array stays outside it. The two button arrays each get their own pair. The guards cover the data only, not the code around it.

The second kind is code I let the formatter own. In `componi`, the chained `find_if(...)->tab = diverso.tab` gets re-broken after the assignment operator instead of before the arrow. The `varianteSottomultipli` definition now fits on one line, so it gets joined. The two `WindowLayout` initializers, `layoutMultipli` and `layoutSottomultipli`, end with a trailing comma. clang-format takes that comma as a request for one element per line, so they expand to one field per line. I could drop the trailing comma to get a packed layout, or wrap these in guards too. But they aren't tables, and a field per line is arguably clearer for a positional aggregate with several bare `true` and integer arguments. So I accept the formatter's output.

The third kind is outside this file, and the same treatment has to apply to the rest of the tree. The start window's control table and the test fixture's tables get the same guards. Their `WindowLayout` values are reformatted: one with a trailing comma goes one per line, and the other, without one, gets bin-packed and aligned. One-line function bodies such as `Command7_MouseUp`, `Command9_Click` and `connectHandlers` get expanded onto separate lines, which suggests the configuration disallows short functions on a single line. I'd rather run the formatter over every source file in one go than leave some files in the old style. Any further files it touches still need a look.

There are some edge cases to keep in mind. The guard comments must not end up inside an initializer, and an `off` left without its `on` would silently disable formatting for the rest of a file. So I'll check that each `off` pairs with an `on` before the next non-table declaration. I'll also make sure no data changes hide inside the reformatting. The tab indices, coordinates, captions and the `47`/`96` question counts passed to `Variante` must be byte-for-byte the same values.

For verification, the project should build the same as before, and the existing tests should pass untouched, since no logic moves. The useful thing to pin down is idempotence: running clang-format again over these files should produce no changes. Ideally a formatting check in the build or CI enforces that from now on, so the code doesn't drift again.